Typing in a very long line of the memo control costs more than it should. Every keystroke re-breaks the edited line, and each time the layout builds its measurement buffers from scratch and throws them away afterwards. For a line with many thousands of characters, that means large allocations on every key press, and the same happens whenever a line's advances are measured. Please make editing and measuring a long line reuse what the previous walk already allocated. Line breaks, line widths and cached advances must come out exactly as they do today.

Right now each TAdvanceWalker owns its own std::vector<double> X_ of boundary positions. Both MeasureLine and BreakFrom build a fresh walker, so X_ starts empty and grows with the line every time. The first line's advances are handled the same way. BreakFrom copies them into TBreakOut::FirstLine, a vector that lives only as long as the Out in Replace. Replace then moves it into LineCache_.Advances, which frees the cache's old buffer. On a long line, one keystroke therefore allocates the boundary array and the advance array again, both as large as the line.

My plan is to keep the storage in the layout and lend it to each walk. I'll add a mutable std::vector<double> WalkX_ to TkoMemoLayout, next to the already-mutable LineCache_. TAdvanceWalker will take it by reference, and X_ becomes a reference member. It has to be mutable because MeasureLine is const. For the first line, TBreakOut::FirstLine becomes a pointer that defaults to null. Replace points it at LineCache_.Advances, so CopyUpTo writes straight into the cache's existing capacity and no move is needed. Replace then computes LineCache_.Width from LineCache_.Advances with the same formula as before. I considered giving the walker a pooled buffer of its own, or swapping vectors in and out, but lending the layout's members is simpler. Capacity then survives between calls without any extra handoff.

There are edge cases. The walker no longer starts with an empty X_, so I need to confirm that Reset clears the array rather than relying on it being fresh. Otherwise stale boundaries from the previous line would be read as valid. The same goes for CopyUpTo: before, it filled a new empty vector, and now it fills LineCache_.Advances, which still holds the old line. I need to check that it overwrites or clears and does not append. Sharing WalkX_ also means two walkers must never be alive at once. Inside BreakFrom the Width lambda uses the Walker, but I should make sure nothing called during a break also calls MeasureLine or starts another walk.

Making FirstLine nullable changes behaviour for every BreakFrom caller. The first line is now captured only when FirstLine is set, so any caller that leaves it null never gets HasFirstLine. Other callers probably don't want it, but each one needs a look. In Replace, the cache's advances are overwritten inside BreakFrom, before Version and Line are updated. That is harmless as long as the cache fields are refreshed under the same HasFirstLine condition and nothing reads the cache in between. If HasFirstLine stays false, nothing writes to the cache and it keeps its previous contents.

Tests should pin down that results stay the same. After a series of edits on one long line, including deletes that shorten it and edits that change which line comes first, the widths and line begins must match a fresh layout of the same text. LineAdvances for the edited line must match a direct MeasureLine, which shows the reused cache holds no leftover tail. Alternating MeasureLine calls on a long line and a short one must give each line's own advances, which shows the shared boundary array is cleared between walks.